DialogErrorSource works out the running program's path on its own, calling readlink on /proc/self/exe, even though the shared path helpers already do the same thing. The source name on dialog errors should come from the one place that knows the executable's path, so the two cannot drift apart.

Right now DialogErrorSource allocates a 4096-byte buffer and calls readlink on /proc/self/exe. It trims the buffer to the returned length, or to empty when the call fails or fills the whole buffer. It then takes the part after the last '/' and removes an extension. The paths module makes the same call inside ExecutableDirectory, which falls back to ".". I plan to move the readlink into a public ExecutablePath in the paths module that returns an empty string when it cannot tell. ExecutableDirectory will be built on that. A directory-only helper would not do for this file, because it needs the file name.

Once that exists, this file includes platform/paths.h instead of unistd.h and calls ExecutablePath. The empty-on-failure behaviour stays the same, so the rfind and substr logic still yields an empty name. A test should check that the source is the basename of the binary without its extension.